The screenshot tool currently photographs the splash, the login window, the main window on each of its nine panes and the about window. It leaves out the system-user windows: the user browse list, the single-user window with its two tabs, and the password administration window. So the documentation and review pictures have no view of user management at all. The tool should capture these windows too, filled with a couple of realistic made-up users, so that changes to their layout can be seen alongside the rest of the program.

The screenshot program builds a throwaway database from an SQL script, opens the main window and hands it to a Photographer object. The Photographer steps a small state machine on a 50 ms timer, going from Login to Panes to About to Done. When it reaches the About step it photographs every pane and then opens the about window in a later turn of the timer. The photographer knows only the main window and the output folder. The user windows in the admin area need the data module to be built, so nothing in the tool can create them today.

First, the photographer has to hold the module. main() already owns a data::TDModBase named module and passes it to FrmMain, so I add a reference to it in the Photographer constructor and keep it as m_module next to m_main. Passing it in directly is cleaner than trying to dig it back out of FrmMain, which may not expose it.

Second, the windows need something to show. A browse list with no rows makes a poor picture, so I add two rows to the SYSTEM_USER table in the seed script, with ids 5701 and 5702, which stay below the point where the sequence restarts at 10000. Each has a user name, forenames, a surname, a login count and a last-login date. One user has a second forename and the other has a null one, so both cases show. One is a systems manager with 'Yes' and the other is not, with 'No ' including its trailing space. That suggests the column is a fixed-width char(3), and I should check the column type before relying on it. The user windows probably read from tables and datasets that addDataSets already registers, but that still needs a look.

Third, the photographing itself. I add it in the same step as the panes, straight after photographPanes and before the about window is scheduled. The about window is kept out of the timer handler because its own event loop would nest inside the handler. I avoid that problem for the user windows by never calling exec on them. Each window is built on the stack with the main window as parent, shown, saved, and destroyed at the end of its own block. That way one window never covers the next and none of them outlives the step.

FrmSystemUser gets a second picture. I switch its PageControl1 tab widget to index 1 to capture the properties page, the same way the panes code already finds PageControl1 on the main window. If that objectName is missing, findChild returns null and the program would crash. I accept that risk because the panes code makes the same assumption, but it is worth confirming that the form sets the name.

The new files are numbered 13 to 16 so they sort after the existing ones. I assume 12 is the highest number in use now, which I still need to check, along with whether the about window's file number clashes with the new ones. The file comment should mention the user windows. To check the result I run the tool under Xvfb and confirm that four new PNGs appear, that the browse picture lists both seeded users, that the properties picture really shows the second tab, and that the failure count stays at zero.